On a small notebook screen (around 600 px high), opening the print dialog with Ctrl+P and then clicking its "Options >>" button makes the dialog grow downward. When the dialog sits low on the screen, it grows past the bottom edge, so the Print and Cancel buttons disappear off-screen. The user then has no way to confirm or cancel except the keyboard. Like the other dialogs that already keep themselves on screen when they grow, the print dialog should stay fully inside the available screen area after expanding, with Print and Cancel visible.

The existing test for long recent names already checks that a growing dialog stays inside `area` after `dialog.resize(...)`. So the project probably has some mechanism that keeps resized dialogs on screen. The `QPrintDialog` opened from Ctrl+P apparently does not get that treatment. It is a Qt-provided dialog, and its "Options >>" button expands it in place. Whatever keeps our own dialogs on screen probably needs to be hooked up to the print dialog too, for example by watching its resize or show events. Which file does that still needs a look.

The cause is that Qt grows the dialog's height without moving it. If the top edge is near the bottom of the screen, the frame, and with it the `QDialogButtonBox`, extends past `area.bottom()`. The fix should move the dialog up so the frame fits. It should not cap the dialog's height, because shrinking would squash the options page. When the dialog is taller than the screen, placing the top at the screen's top is the best that can be done. The test assumes it fits.

In the test, I reuse the same `area` as the existing case and hide the earlier dialog first. Then I create a project with a stock label and activate the main window. A `ModalHandler` escapes any modal that is not a `QPrintDialog` with a button box. For the print dialog, it finds the Options button by its text and the Cancel button by role. It then moves the dialog so its bottom sits 10 px above `area.bottom()`, clicks Options, and waits up to 3 s for the height to increase. The `grown` flag guards against a platform where Options does nothing. Otherwise the test would pass vacuously.

The test pins down several things. The Ok and Cancel buttons, mapped to global coordinates, must be inside `area`. The whole frame geometry must also be inside `area`. The failure messages report the button's y position against the screen bottom. Clicking Cancel closes the dialog. If the handler never finishes within 10 s, the failure message shows the first UI message, in case printing was refused.